The card tests keep their own helper for choosing a menu item the way a user does, so other test suites that need the same thing have to repeat it. That choosing should live in one place every test can reach, and this header should drop its copy.

Today `cardtest::choose` updates the menus through `platform::Application::instance()`. It finds the item by name, or by name and index when `index` is zero or more. It refuses an item that is not `Enabled` and returns false, and otherwise calls `chooseMenuItem` and returns true. None of this is specific to cards. It only needs the application instance, so it belongs with `AppFixture`, which every test already builds. I'll make it a static `AppFixture::choose` with the same signature and the same enabled check, so every `QVERIFY(...)` call keeps its meaning.

This header then keeps only the picture and window helpers, and its lead comment should point readers to `AppFixture::choose`. Every caller changes in turn: the card window, palette, mode and format tests. Whatever this header includes for `platform::Application` may no longer be needed here, and that still needs a look. The tests that have to stay right are the ones that choose enabled items, such as choosing `EXtools` to bring back a closed palette, where choosing must still succeed and run the handler.